The sheet list source does not match the project's formatting style: the argument list of the invalid-sheet-number error in `GetItems` is wrapped awkwardly, and the `erase` call in `Delete` runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and reviews stay clean.

Today `GetItems` raises `InvalidSheetNumber` when the index is at or past `m_items.size()`. It passes the index, zero and the size minus one as the arguments, aligned under the opening brace. `Delete` clears each sheet in the range and then erases `[index, end)` from `m_items` in a single overlong call. Neither line is wrong. Both are simply laid out differently from how the formatter lays them out, and the same clean-up is probably going through the neighbouring workbook and worksheet sources.

I keep this purely cosmetic. I move the error's argument list onto its own continuation line, and I split the `erase` call after its first iterator. I keep every `static_cast` exactly as it is, including the `std::int64_t` conversion of `size()` before the minus one and the `std::ptrdiff_t` offsets, so the reported range and the erased range do not change. I leave the rest of the file as it is. No new test is needed. The existing sheet-list and out-of-range tests should still pass unchanged, which confirms that behaviour is the same.